The occlusion probe keeps its GL queries to itself, so the display does not know about them. Alt+Enter, which switches between full screen and a window, throws away the GL context along with every object in it. After that the probe's queries probably no longer exist, and the tunnel can stop leaving out the hidden stretches it skipped before, or fail outright. The probe's queries should be owned and remade by the display like its other GL resources. Probing and the pictures it leads to should then be the same in full screen and after coming back.

The display already handles a full screen toggle for its resources. The DisplayResourcesGL test shows a toggle disposing everything and restoring it, with textures drawing their quadrants again afterwards. The occlusion probe is outside that system. I need to check exactly where it keeps its query names, but it most likely creates them with plain GL calls and reuses them from frame to frame. Once the context is recreated, those names either mean nothing or, worse, collide with objects the new context has made. That is why a toggle breaks the probe.

I could have the probe notice a lost context on its own, for example by checking `glIsQuery` before each use. That is fragile, because a name can be valid in the new context and belong to something else. The cleaner fix is to hold the queries in a display resource. The display then disposes and recreates them at the same moment it does everything else. It also gives me something to inspect: the resource reports how many queries it holds (`getCount`), its GL names (`getQueriesGL`), whether it is disposed, and its reference count.

These are the rules I want the tests to fix in place. The resource is made lazily, at the first `mayShow`, so there is none before that and exactly one afterwards. With two boxes it holds two queries, and only the probe refers to it. After Alt+Enter to full screen, and again after Alt+Enter back, there is still exactly one resource and it is not disposed. It holds two GL names, each of which `glIsQuery` accepts in the current context, and probing gives the same verdicts as before. Probing three boxes grows the same resource to three queries rather than making a second one. `release` removes it from the display entirely.

For the verdicts I reuse the existing scene: a red wall over the left half of the window, at the depth for distance 10. A box behind the wall on the left must come out hidden, and a box on the right must come out visible. A third box nearer than the wall, at distance 5 to 6, must come out visible. The first test drew this wall inline, and the new test needs the same drawing in several frames. So I'm pulling it into a static `drawWall(depth)` on the fixture, and making the identity model matrix a fixture member so both tests share it. A small `queryResources()` helper finds the query resources by filtering `display->getResources()` with `dynamic_cast`.

To drive the toggle I need Alt+Enter sent the way a keyboard sends it: Alt down, Enter down, Enter up, Alt up. That belongs in `DisplayGLFW::TestHook` as `altEnter`, so this test and the tunnel test don't each repeat the key sequence. After each `altEnter` I run a frame and assert `getWindowMode().fullscreen` before checking the resource. That way a toggle that never happened cannot make the test pass by accident.

The tunnel is where this actually shows up for a user, so it gets its own end-to-end check. At a time when the tube winds out of sight, it must still leave out stretches in full screen and after returning. It must leave out the same number as before the toggle, and the final frame must match the frame from before pixel for pixel. Comparing pixels means the window must come back at its old size, which the display test now covers too. The existing loop that counts differing pixels in the beats tests becomes a shared `countDiffering` helper.